When a recovered copy is opened and the part being typed has no borehole number, the warning reads “恢复副本中正在输入的部分“”没有恢复：…”, with an empty pair of quotes. The message should name the part in words so the user knows which borehole it refers to.

In `EditingCore::openrecovered`, the unrecovered-part warning substitutes `open.name` straight into the first `%1` placeholder. For the refusal where no borehole number was recorded, `open.name` is an empty string. The sentence then shows an empty pair of quotes, which looks like a bug. The reason part (`unshown`, here “没有记录它的钻孔编号”) already explains the cause, but the subject of the sentence is still missing. I substitute a readable label, “（没有编号的钻孔）”, only when the name is empty, and leave real names like “zk1” or “a/b” as they are. I keep this at the call site rather than changing what `open.name` holds, because other code probably relies on it being empty to mean "no number".

The copy path argument and the dialog buttons, title and icon stay the same. The test table in RecoveredPart (APartThatCannotComeBackKeepsTheCopyAndIsNamed) needs its "no number" case to expect “（没有编号的钻孔）” in the message. That pins down that the placeholder text appears and that the other cases still show their numbers.